Register map templates know only one placeholder, `{n}`. When a port template uses a lane template inside it, the inner `use` hides the port number, so a register like the lane 1 control of TX port 1 cannot carry both numbers in its name or description. A `use` should be able to name its placeholder with `as x`, and `index {x}` should take a value from any enclosing use. A `{x}` with no value should be left as written in descriptions, and should fail clearly in names and in `index`. The parser tests should cover all of this.

Today the parser's Substitute replaces every literal `{n}` with a single index string. A `UseLine` records only whether `index {n}` came from the outer use, through the flag `firstFromOuter`. When uses nest, each level rebinds the same `{n}`, so an inner template has no way to refer to the port number of the template that contains it. CheckPattern checks a name before it is used by putting "0" in place of `{n}`, and every other brace text goes through untouched.

The fix I want is a stack of bindings, innermost last, where lookup searches from the end. Reusing `n` at an inner level then shadows the outer value, as it does now, and a distinct name such as `m` keeps both values available. Each `use` gets a placeholder name, `n` by default, set with `as x`, and `index {x}` names the enclosing value it reads. I prefer this to keeping one `{n}` with some fixed outer/inner convention, because that convention would stop working at a third level of nesting. Unbound placeholders are left as written and not rejected. In a description that is harmless text. In a name it then fails the ordinary character check, which means I don't need a separate error path. The pattern check before use replaces any lower-case `{x}` with 0, so a template that uses `{m}` is accepted when defined and only fails when it is expanded without a binding.

On the test side, the small map fixture gains two PHY lane control registers under each TX port. I'm assuming the map fixture file itself gets lane templates nested inside the port template. That moves the port 1 hot-plug status from index 13 to 15 in FieldsAndDescriptionsAreKeptAndSubstituted. I'll add a check of index 17: its name should be TX1_PHY_LANE1_CTRL, its description "Lane 1 of port 1; {x} stays as written.", and its single field SWING_1 with description "Swing of lane 1.". Together these pin down two placeholders substituted at once, plus an unbound one left alone.

Three error cases go into kErrorCases. The first is `A{m}` with nothing binding m, which should report the name check at the reg line, line 5. The second is `index {q}` inside template U, which should report "placeholder {q} has no value here" at line 8. The third is `as N`, which should report "placeholder names are lower-case letters" at line 7. The line numbers follow from Head taking three lines. I also need to confirm that the fixture's new lane templates don't shift any other expectations in SmallMapEmitsEveryRegisterInOrder beyond the four new entries.

Since the error cases run as a parameterised table, I'll add a PrintTo for ErrorCase that prints only its `what` text. That way a failing case is reported by its description and not as a raw byte dump of the struct.